On the first page of a job, margins come out the wrong size, while later pages are right. The 300 dpi recorder and the PDF printer give slightly off or clearly too large first-page margins. The 2880 dpi recorder gives first-page margins at half their size. The same set margin should measure the same on every page and on every printer, in print and in preview, so the first page should match the pages after a page break.

Today the first page turns its twip margins into device pixels with the printer's twips-per-pixel taken as a whole number. The recorder's 4.8 is used as 5. The PDF printer's 2.4 is used as 2. The fine recorder's 0.5 is used as 1. Later pages use the real fraction. So for 0.5 cm the first page gives 57/170, 142/425 and 284/850, while later pages give 59/177, 118/354 and 567/1701. That makes the first page inconsistent, and on sub-pixel-twip devices the margins are badly wrong. I will make the first page convert with the same fractional ratio the later pages already use. Sharing that conversion is better than patching the rounding, because two paths would drift apart again. Ratios under one are the case where whole-number rounding hurts most.

The PageGeometryAndMargins cases now expect the first-page values to equal the later-page values for every printer in print, and for the recorder and the PDF printer in preview. The printer-setup test that checks the first-page margin for 1 cm on the PDF printer changes from 567 / 2 (284) to 567 / 2.4 (236). Any other place that reads the first-page margin probably needs a look too.